Rentals run through the shell never open the cash drawer or update the pole display. The rental flow is wired to a placeholder till that does nothing. Rentals should drive the till hardware the shop has configured, as other till-using counter flows presumably do.

RentalScreens bundles the screens of one rental for the length of the command. Its till member is a counter::NoTill held by value, commented as having no drawer or pole display configured on this side yet. The cause of the missing behaviour is that placeholder. Whatever the shop has configured never reaches the rental context, so payments in a rental cannot kick the drawer or show anything on the pole.

I'll change the member to a counter::Till& and bind it in the constructor from a shell-level till(w) accessor declared in shell/till_commands.h. I won't build a fresh till object per rental, because that would probably mean opening the serial or USB device repeatedly. Two edge cases need checking. First, the reference has to outlive RentalScreens, so the accessor should return something owned by the window or the shop, and I need to confirm its lifetime. Second, with nothing configured the accessor should still hand back a no-op till, keeping the current behaviour. A test should check that a completed rental payment reaches the configured till, and that having no till stays a no-op.